The table that routes every Windows system call lives in the same file that handles arguments, the program's path and waiting, so that file mixes two services. The table should get its own header and source so each layer file keeps one service and the overview comment stays accurate.

Right now the header comment says every call to the system goes through the table in win32_calls.h, and the file list gives platform_win32.cpp as owning "the table, arguments, the program's path, waiting". The single definition of the table, `Win32Calls win32;`, sits at the top of namespace platform in this file. That breaks the one-service-per-file rule the comment sets out. I want to move that definition into a win32_calls.cpp that pairs with win32_calls.h. This file then keeps only arguments, the program's path and waiting, and the comment lists win32_calls.h/.cpp as the table of every call. The sentence about every call going through win32_calls.h goes, because the new list entry already says it.

The other files that use `platform::win32` need the extern declaration in win32_calls.h. That still needs a look, and so does adding the new .cpp to the build. Without it the link fails with an unresolved symbol. There should be exactly one definition, so it has to leave this file. A build and link across all the layer files is enough to show the table is still defined exactly once. Behaviour should stay the same.